Two of the blit tests are tiny standalone cases that each rebuild their own image, draw state and target only to check one edge behaviour. For `BlitImage`, a clip moves the source origin and mirror flags are ignored. For `BlitStretchedImage`, a source rectangle that reaches past the image samples nothing. Both belong with the neighbouring tests that already cover source-rectangle cutting and clipping or skipping. Please fold each into that related test so the suite reads by feature area. The checked pixels and return values must stay exactly the same.

Right now `SourceRectangleIsCutToTheImageFirst` ends after its negative-origin source rectangle checks. A separate `ClipMovesTheSourceOriginAndMirrorFlagsAreIgnored` test then builds a fresh 3×3 image, a fresh `DrawState` and a 3×3 target. It blits at x = -1 with a clip of {1, 1, 10, 10} and both mirror flags set, and expects 0 plus the pixels {0,0,0,0,6,0,0,9,0}. In the same way, `SourceRectangleOutsideTheImageSamplesNothing` stands apart from `ClipsAndSkipsEmptyOrClearDraws`, although it is really another clipping and skipping edge case. I want each check to live inside the test it extends.

In the first merge, the enclosing test already has names such as `image` and `u` in scope, and probably `t` too. So I give the 3×3 image and target new names, `nine` and `t3`, rather than shadowing. I also reuse the existing `s` instead of declaring a new one. Assigning `s.flags` to only the mirror bits drops the source-rect flag, so the leftover `sourceRect` of {0, -9, 3, 5} should be ignored. I still need to check that no other field set earlier in that test, such as a colour or a clip, changes the result. If one does, I reset it explicitly. The expected return of 0 and the pixel vector must stay the same, and that is what pins down the behaviour.

In the second merge, the earlier part of the test changes `s.imageColor` to alpha 0. So here I reset with `s = DrawState()` before setting the source-rect flag and the rectangle {1, 0, 4, 1}. Otherwise the alpha-0 colour would leak in and change the outcome. I reuse the enclosing `image` instead of making a new one. That only works if it is the same 2×1 image holding 0xFF0000AA and 0xFF0000BB, so I have to confirm it matches before I drop the local copy. The target needs a new name, `wide`, because `t` is already taken. Its 0x12345678 fill makes it obvious that the six pixels sampled outside the image are written as 0, not left alone.

Splitting the assertions into helper functions, or keeping the cases separate with shared fixtures, would also reduce duplication. But the aim is fewer, feature-grouped tests, so inline sections with short comments fit better. Each merged check should keep its exact return value and full pixel expectations, so no coverage is lost.